For the fixed channel counts, the joint density path sums the spectral covariance S into a small fixed-size array. It then hands that array to a separate out-of-line routine for the inverse, determinant and quadratic form. The call boundary probably forces S and the departures out to memory. That costs time in a hot per-pixel loop. I want this fixed-size path to run without that overhead. Results must stay identical, and other callers must keep working as before.

Right now density_from_s<NN> is an ordinary template function. When NN is nonzero it fixes n at compile time, so the copies and sums unroll and the closed-form two- and three-channel inverses are called directly. With NN of 0 it takes n from n_rt. The fixed-size wrapper builds S in a local std::array with spectral_covariance_fixed<NS, NN, true> and then calls density_from_s<NN>. Because that is a real call, the compiler may keep it out of line. S then has to be passed through memory, and the specialisation loses registers it could otherwise keep.

I'll move the body into density_from_s_inline. I'll mark it [[gnu::always_inline]] inline so the fixed-size wrapper always absorbs it, and have that wrapper call it directly. I'll keep density_from_s<NN> as a thin out-of-line wrapper around the inline body. That way other callers, such as the runtime-n path, keep their signature and behaviour, and the large body isn't forced into every call site. Simply adding always_inline to density_from_s itself would inline it everywhere, including NN 0 uses, and bloat code. The other density_from_s callers probably still need a look to confirm none of them wants the inline form. The arithmetic is unchanged, so a test should check that densities, DetS and status match the current values for two, three and runtime channel counts, including a singular S that sets status.